Two things about working with picture packages trip users up. When pictures are dropped onto the window and one of them cannot be taken, the message only says that the picture is unsupported. It does not say which file was refused, so with several files dropped the user has to guess. Saving a package under the name of a file that already holds another package overwrites it without any question. A refusal should name the file it concerns, and replacing a different existing file should first ask the user to confirm.

The drop test in this file checks refusals by comparing the collected messages exactly. It expects the bare unsupported-picture text for "zdjęcie.jpeg" and for the "zbior.pak" package dropped among pictures. The save-cancellation test saves over `album.pak` twice without expecting any question. Once a refusal names its file, the message will begin with the file's path in native separators, then a newline, then the usual text. The package-commands test expects exactly that form. Once saving asks before replacing another existing file, each of those saves will need an answer from the fake dialogs, or the save will probably stop at the question.

The drop test's expected values come from a `_data` function. That function has no access to the fixture's temporary directory, so it cannot build the full path. I keep the data readable by writing the expected message as the file name plus "\n" plus the refused text. In the test body I normalise what the dialogs record. For each message with a newline, I cut off the first line, reduce it to `QFileInfo::fileName()`, and compare the result against the data. Separately I check that the first line's `absolutePath()` equals `f.dir.path()`, so the test still pins that the real location is named, not just the bare name. Messages without a newline, such as the no-package text, pass through untouched, so the other rows keep their meaning. I read the path through `QFileInfo` rather than splitting on slashes, so native separators should not matter.

For `cancelledSaveKeepsTheOldFile`, the fixture's `openPackage` now marks the package as just opened with no saved path. That means `album.pak` counts as another file when it already exists. So I queue a `true` confirm answer before the first save. I queue another before the save after the cancel, because the old file is still there and a cancelled save probably does not record the path as the package's own. If the second save turns out not to ask, the leftover queued answer would show that. I still need to check how the fake handles an unused answer.

The test should pin down these points. Each refused file is named on its own first line, with the location where the user dropped it. Accepted files and the non-file refusals keep their old messages. No file dialog and no error appear during a drop. In the save test, the confirm answers are consumed, the cancel still leaves the old file intact, and a full save then holds the whole package.